Taking a flag mark off a row, or adding one, after a load that lines can later be appended to leaves column 8 wrong. Some rows already had their own text there from the zunText line. Un-marking should give that text back, as a fresh load would, instead of leaving it blank or stale. The grid should match what a reload shows without reading the whole file again.

At present LoadResultGrid and LoadAppendedLines write the grid and then call MarkFlaggedRows, which stamps "x" into ColXFlg over whatever the line itself put there. Nothing keeps that original text. So when a mark is later removed while the rows stay in place, the code cannot recover what the row showed before the flag hid it. The only fix today is a full reload. I want ResultData to hold an OwnMarks list of (row, text) pairs, filled by CollectLineMarks before MarkFlaggedRows runs, so that RemarkFlaggedRows can restore the text.

On a full load I always clear the list, and collect from row 1 only when repeats is non-null. The comment says the list is kept only for appendable loads. On an append I first erase entries at or past firstNew, because those rows are read again, then collect from firstNew, which keeps the list in ascending row order for the lower_bound lookup. ReleaseTables must swap the list empty. A test should check that a removed mark brings back the line's own text, including on appended rows.